Saving a file on a FUSE or sshfs mount can silently change its permissions. Some mounts accept a permission change and then keep their own mode, for example an sshfs server that ignores permission requests. In that case the new copy is renamed over the file with the wrong mode, so a 0644 page or a 0755 script loses its permissions without any warning. Saving should fall back to writing the file in place whenever the copy does not end up with the file's mode, whether the mount refused the change or only claimed to make it.

In `fillTemporary`, the mode check only runs when `fchmod` fails. If it fails with something other than EPERM, EACCES, EOPNOTSUPP or ENOSYS, the save fails. If it fails with one of those, the code calls `fstat` on the copy and returns `KeepsNoMode` when the low twelve mode bits differ from `mode`. When `fchmod` returns 0, nothing checks the result. A mount like bindfs `--chmod-ignore` answers yes and leaves the copy at whatever mode it was created with. The temporary file is then renamed over the original, and the file quietly takes the copy's mode.

The fix is to trust the copy's mode rather than the answer. For an existing file I still call `fchmod`, and I still fail on unexpected errors. After that, whether it returned 0 or a refusal errno, I `fstat` the copy and return `KeepsNoMode` if the mode differs. I don't want to guess per file system which mounts lie. A single `fstat` on the copy's descriptor is cheap, and the same comparison already covers a refusing mount whose copy happens to have the mode. A new file still skips all of this, because it was created with its mode. The comment above the function and the public description of when the file is written in place both need to say "refused or kept its own".

The test should mount with both `--chmod-deny` and `--chmod-ignore`. On the ignoring mount, a 0644 page and a 0755 script, saved and replaced in a batch, should both report `Permissions` and keep their mode. A 0600 page and a new file should report `No`, since probably a fresh copy already has 0600. The existing deny rows must stay as they are.